Writing a result BMP over an earlier one costs more than the count that produced it. Replacing a file by renaming over it makes ext4 flush the new data to disk immediately, and for cheap, remakeable images that flush is wasted time. I want result images to skip that cost. Settings files must still be replaced so that the name always holds either the old or the new file.

Today FileWriter always writes a temporary file beside the target and then renames it over the target. That keeps the name holding either the old file or the new one at every moment. The cost is that ext4, on a rename over an existing file, writes the new data out at once so a crash cannot leave it empty. For result images that are simply made again, this forced write costs more than the count behind it. If the old file is unlinked first, the rename no longer replaces anything and ext4 does not force the write. The price is a brief moment with no file under the name, and after a crash possibly an empty one. That is fine for images and not for settings. So I make the way of replacing a choice on FileWriter and on writeWholeFile, with the atomic rename as the default so existing callers keep their behaviour. writeBmp opts into removing the old file first, and its header comment has to describe that.

The unlink happens only after the temporary file is written and closed without error and no refusal was found. Its failure is ignored, because the rename still replaces the old file. Permissions and owner still come from the earlier file, since they are taken when the temporary is made, before the unlink. In the test, a row for a private 0600 file written with removal first should pin down that the content is correct and that mode and owner are kept.